The list code can't be built or tested without pulling in the screen and app layers. Sorting a list also scrolls the on-screen view as a side effect. List handling should stand on its own, with no view changes hidden inside it, so it can be reused and tested without any UI.

This file includes app/dlog.h, screen/listview.h and screen/panel.h. The only screen work I can find is the `scrollto(list.cur, 1)` at the end of `sort_join_index_df`. Logging only needs `dlog`, so I will include base/log.h in place of the app header and drop both screen headers. The scroll call goes too: after sorting and the final `dlog` of dmt/fmt, the function just returns. I could pass in a scroll callback instead, but that keeps the UI concern in this code. Callers that need the view refreshed should do it themselves. I still have to check every caller of `sort_join_index_df` and add the scroll where the UI needs it, probably with the same `list.cur` and flag.

The comment in `init_list` about the empty `ln:[]` field now says why it is empty: a list's name is logged in a separate message. The log text itself stays the same. A test should link this file without any screen objects. It should check that sorting sets dmt and fmt as before and leaves `list.cur` unchanged.